Closing a session or request handle while another thread is inside a call on it does not end that call promptly. The call waits until it returns or hits its time limit, which is a minute by default. A dialog closing its session therefore hangs on a request stuck on a silent server. Closing a handle should end any such call at once with 12017 (ERROR_INTERNET_OPERATION_CANCELLED).

The header comment for InternetCloseHandle says a connection's socket is closed at once, or, if another thread is inside a call on it, only as that call returns. So a blocked read of a reply, or a blocked body write to a server that never reads, sits until its time limit. HttpChannel is documented as not for use from two threads at once, so close can't simply tear the socket down under the caller. I'll add an Abort to HttpChannel as the single cross-thread operation. It makes the operation in progress, and every later one, end with 12017. InternetCloseHandle will call it on each channel under the handle. That covers InternetOpenUrlA on a session closed mid-call too. Name resolution is probably a blocking library call I can't interrupt, so the comment should say a host name being resolved is not interrupted.

The test should use a server that reads the request and stays silent. It closes the session from another thread and expects 12017 well under the time limit, and expects a later InternetOpenUrlA on that session to fail with ERROR_INVALID_HANDLE. A second case should cover a large InternetWriteFile blocked on a server that never reads, ended by closing the request.